The trailing comments on the ClientWindow accessor declarations sit at uneven columns. Each comment gives the widget's original control name (图片框1, 姓名标签, and so on). The header, and related ones across the client UI, need to be brought into line with the project's formatting so the comments line up and the code reads cleanly. It is a whitespace-only cleanup and must not change any behaviour.

In ClientWindow's public section, each one-line accessor from avatar to pages ends with a comment naming the original control. The avatar and nickname lines align their comments at one column. The three tab-button lines are padded to a wider column. The marker, trayPicture and pages lines sit one column further right than that. The mismatch probably comes from hand edits instead of a formatter run. The same drift shows up in the SearchPage, ChatPage and RequestedSongsPage headers, and in long statements in the .cpp files that overrun the line limit.

I'll align every trailing comment in this block to the column the longest accessor already uses, which is requestedTabButton. That matches what an alignment pass over consecutive trailing comments produces, and it avoids hand-picking widths that the next formatter run would undo. Only whitespace changes, so the accessor signatures, return values and comment text stay identical. The build and existing tests are the only check needed. Running the formatter in check mode afterwards should report nothing left for this file.